When the broadcast list (BROAD.DAT) cannot be used, or a list edit is refused, the program gives only a bare message code such as "file content" or "bad scale". The user is not told which line is at fault, what is wrong with it, or what the program did instead, so bad lines are hard to find and fix.

Each such failure should come with a plain cause: the file and line, what is wrong, and what happens next. A few edits are also wrongly accepted or wrongly reported today.

Today ReadBroadcastFile reads blank-separated tokens from the file and records only a fault kind: read error, other fault, or kFaultReported when the parser has already spoken. LoadBroadcastList and ReadEditList turn that kind into MSG_FILE_OPEN or MSG_FILE_CONTENT and say nothing more. CheckWritableEntry returns a message code and no detail. The cause of a fault is known at the moment it is found, so I keep it there in a new listFaultCause string, and the callers pass it to plat::NoteFailure before they call Report. When listFault is kFaultReported I note nothing, because ParseFail has already noted its own cause and a second line would repeat it.

To name the line I count newlines while reading. A token can end on the newline that moves the counter on, so I keep tokenLine, the line where the token's first character fell, and use it for the message. The other choice, the counter at the moment the token ends, would blame the next line. ListPlace builds the "BROAD.DAT line N: " lead. For entries that fail to parse, I send the place and outcome to the parser through SetParsePlace, which means ParseFail needs no file knowledge. A small scope guard resets the place on every return from ReadBroadcastFile, so a later command-line parse is not blamed on the file. The outcome ending depends on the command. With a command, the load goes to the command line's scale alone. Without one, BROAD.DAT is left as it is.

Edge cases. A token longer than kTokenMax gets its own cause. So does text after the Ctrl-Z mark, which is reported at the current line. A read error uses strerror(errno), and I still need to check that errno is meaningful when ferror is set. A trailing link with no scale is not a fault. The entry is kept, pending, with no scale. So I record partialAddress and a cause that explains the missing scale. With a command, that cause says the load goes to no scale. Without one, it uses the usual outcome.

Some edit checks change too. A TCP link with channel 0 has no port and would send every load nowhere, so CheckWritableEntry refuses it as MSG_BAD_PORT and suggests the ",4001" form. CheckWritableEntry also explains an out-of-range scale, a bad channel, or a bad baud rate through the new why parameter. A remove request with a scale outside 0 to 999999 currently comes back as BAD_SCALE "not found". It is a typing mistake, so it becomes BAD_PARAMETER with MSG_BAD_SCALE and a cause.

Writing. Writing an empty list when no file exists is no change, so I print kMsgEmpty and return without creating a file. I test for that with lstat and ENOENT, which means a dangling link still counts as present and gets written. ReplaceFile also gets the report and trace names as files it must not overwrite under another name. When it refuses, WrittenRefusal's text is noted. This needs the wider ReplaceFile signature and the pnote and CConnectLine includes, so the header declarations and the parser file change with it.

Tests should cover these cases. The noted cause carries the right line number for a bad token on line 3, including the last line without a line end. No duplicate cause appears when the parser already reported. A missing scale on the last link is described for both the command and the edit paths. Port 0 is refused. A remove with a scale of 1000000 gives BAD_PARAMETER. An empty write with no file leaves no file behind. A list aliased to the report name is refused and the old file is left alone.